Two things on the parameters page mislead the user. First, after reading parameters, the result box always closes with "all options read" ("读取完毕"), even when some reads failed or some values were out of range. A run with problems should instead end with a count line: how many options there were, how many failed and how many were out of range. Second, typing an invalid value (out of range, or not a number) and pressing Enter refuses the text but then writes the restored old value to the drive anyway. That Enter should write nothing. Only a later Enter on the restored value should write.

Today `ReadWorker` builds its texts with a fixed closing line, "信息提示：当前选项 %d个,读取完毕!". It hands them to `RunParameterReads` and logs that same closing with the list size. So whenever the run finishes unstopped, the "读参数结果" box ends in "读取完毕", even if it already lists 【读取失败】 or 【超过范围】 rows above. The existing tests only checked that the box contained "当前选项 2个" or ended with "读取完毕!", which is exactly the misleading behaviour.

For the read summary, I want the closing line to depend on what happened. With no trouble it stays "读取完毕". With failures and out-of-range values together it reads "信息提示：选项 %d个,%d个读取失败,%d个数据超过范围!". With only one kind, it uses the matching shorter form. The cleanest seam is to pass `RunParameterReads` a callback that gets the count, failures and out-of-range tally and returns the filled text. That way the run, which already knows which rows failed or exceeded range, picks the line, and the page keeps ownership of the translated strings through `TrText` and `FillLangPlaces`. The log line should then report whatever closing actually went into the box. Taking the second-to-last "\r\n" section of `run.text` does that without recounting.

The Enter problem comes from ordering. `BCGM_GRID_ITEM_CHANGED` validates the typed text, alerts "设置值超出范围！" for a range breach, and puts the old value back in the cell. The same keystroke then reaches `OnGridEnter`, which sees a valid cell value (400) and starts a write. The user gets a write they never asked for, right after being told their value was refused. I'll have the refusal path leave a one-shot note that `OnGridEnter` checks and clears. An Enter arriving right after a refusal is swallowed, and the next Enter behaves normally. I prefer this to stopping all writes while a refusal is pending, or to comparing against the old value. Writing the unchanged value on a deliberate second Enter is a legitimate request and must still work.

The edge cases are the two kinds of refusal. "5000" is out of range and alerts. "12x" is not a whole number and is refused without that alert. Both must set the note. The note must also not stick: if it survives past one Enter, the user could never write again. I also need to check that the refusal doesn't leave a write timer running.

Tests to update. In the read-all test, the one 65535 value should make the box end with "个,1个数据超过范围!\r\n" and not contain "读取完毕". In the failed-read test, the box should end with "信息提示：选项 2个,1个读取失败!\r\n". A new test types each bad text into P0203's value cell, sends item-changed then Enter, and checks four things:
- no write timer and no "写参数结果" box;
- the record and cell still hold 400;
- the range alert appears only for "5000";
- the simulator saw no requests.

A final Enter must then produce a write of 400 to 0x0203.

Other pages show related result-box issues that probably come along. The DI show/set first read shouldn't pop an empty "写参数结果" box. The DO read result should be captioned "读参数结果". Those tests will need matching adjustments.